Installing the example plan again should never cost a user the work they did in an earlier copy. That copy should be set aside under a back-up-style name in the user's language, and the user told which name. If it cannot be set aside, or another station has it open, leave it untouched and do not install.

The header comment of Install_Example says only that the example is copied from the program folder into `PathPerso` and its dates are moved to today, and that it returns true when the copy is ready to be opened. It says nothing about a copy already sitting there. Probably that copy is simply replaced, so bookings a user made while trying the program are lost without warning. I want the earlier copy kept beside the fresh one. It should take a name of the kind the back-up copies already use, never a name that is taken, and the user should be told that name through string 866. I prefer this to refusing or asking first, because the user still gets a fresh example and can find the old one among names they already know. The one exception is an earlier copy whose bytes match the fresh copy exactly: it holds no work, so it is replaced without a message.

Two failure paths need care. If the copy cannot be kept, string 867 is shown. If another station has the file open, it stays as it is and the fresh copy is not installed, so the function returns false in both cases. The comment has to say all of this. The tests should pin down several things. The kept name should follow the language, with English and French forms dated by the fixed today. The folder should hold exactly the fresh copy and the kept file. The kept file should match the worked bytes. The fresh copy should hold today's example. Nothing should be shown on a first install.